When a study round, which times every cell of a plan in turn, sees a CPU fall below its healthy rate, the host figures treat the whole round as starved and drop every cell's sample from it. A study round runs for ten seconds or more, and a slowdown of a few seconds usually touches only some of its cells. Throwing away the healthy cells' rounds wastes good pairs and weakens their speedups for nothing. Only the cells timed beside the fall should be left out. The rest should keep the round, and the warning text should say this. Rounds that do not record where their probes stood should still be judged as a whole.

Today `round_rate` takes a CPU's rate for a round as the second-lowest of all its probes in that round. `StarvationVerdict` carries only a set of starved rounds. A round in that set is left out for every cell, and that is correct for a single-cell scan. In a study, though, the probes are spread across many cells' calls, and two low probes near one cell starve all of them. The missing piece is where each probe stood relative to the calls, and which cell each call timed. With that, each cell can be judged only by the probes next to its own calls.

So `ProbeRound` gains `after_calls` (per probe, how many calls came before it) and `call_cells` (per call, the cell it timed). `probes_beside_cells` takes each call's last probe before it and first probe after it, and gathers those per cell. `probes_rate` applies the same second-lowest rule to just those probes, which keeps the existing guard against one stray low probe. The verdict gains `starved_cells` per round, and `call_starved` decides per call. That check takes the place of round membership wherever samples are split into clean and starved. `relative` records a CPU's rate where the cell it was lowest beside saw it, so the round's worst cell still drives the warning. I could have split rounds by time instead of by call position, but positions come straight from the run order and need no clocks.

There are edge cases. A round is judged by cells only when `call_cells` is non-empty and `after_calls` has one entry per probe. Otherwise all probes belong to one list and the round is judged whole, which also covers older recordings. A contended round still drops every cell, because a thread waiting for its CPU says nothing about position. The first call has no probe before it, and the last may have none after. A cell that shares a boundary probe with its neighbour is judged by it too, which is intended: the probe stood between them. A round still counts in `starved_rounds` if any cell in it was starved. The warning wording changes for plans with several cells, and a helper checks whether any round judged a cell other than 0.

Elsewhere, the study runner has to record both vectors for each round, and the record writer and reader probably need to carry them along with the starved cells. The companion tests cover these.

The test should build two cells, (baseline, team of 2) at edges 32 and 64, with `after_calls` {1,2,3,4} and `call_cells` {0,0,1,1}. CPU 1 drops to 0.67 at probes 2 and 3 from round 11, and the second cell's team slows to match. It should pin `probes_beside_cells` to {{0,1},{1,2,3}}. It should check that rounds 11–20 starve only cell 1, and that `relative` reads 0.67. The first cell should keep all 20 pairs and the second 10 clean pairs at speedup 2. The starved figures should show about 1.34 for cell 1 and none for cell 0. The exact warning message should be checked. Finally, clearing `after_calls` should bring back whole-round judgement, with 10 pairs for both cells.